A table in the KeptRunFile tests, the one listing each reason a file is set aside along with its name fragment, sits crammed on one continuation line. It doesn't match how the rest of the file is laid out and is hard to scan. It should be laid out one entry per line, with no change to what the test checks.

In the test AFileThatCannotBeUsedGoesAsideUnderADatedName, the rows array pairs each KeptRunAside value (OtherTask, Newer, Damaged) with the fragment expected in the dated name (".other-", ".newer-", ".damaged-"). Right now all three pairs are packed onto a single wrapped line under the declaration. That reads like formatter output rather than something a person maintains, and it makes adding or reviewing a case awkward.

I'll open the initializer on the declaration line and align each pair on its own line under the first. This is purely a layout change. The entries, their order, the loop over structured bindings and the assertions all stay as they are, so the test should pass exactly as before. Nothing else needs to change. It is probably worth running the project's formatter afterwards so it doesn't fold the table back up.